Exporting an account register to CSV currently builds the whole file in memory before anything is written. With years of history this means holding every row's text at once just to save it. The export should stream to disk as rows are produced, still write the file all-or-nothing so a failure leaves no half file, and report a clear error naming the path.

Today CsvWriter collects every line into its out_ byte array, and writeTo opens a QSaveFile, writes out_ in one go, and commits. That is fine for small tables, but the register export goes through BuildRegisterRows and RegisterCsv, so memory use grows with the whole history. I want a file-backed writer that keeps a CsvWriter only as a buffer. I give CsvWriter a takeBytes that swaps out_ into a fresh array, which hands off the bytes and leaves the buffer empty without copying. CsvFile opens a QSaveFile at construction and remembers whether that failed. addRow appends through the inner writer and flushes once the buffered bytes reach kFlushBytes (64 KiB). I use QSaveFile rather than a plain QFile so the commit-or-nothing behaviour of writeTo still holds.

Failures are sticky. If the open or any write falls short, failed_ is set and later flushes skip writing. commit does a last flush and then commits. On failure it builds the same "Cannot write %1: %2" message as writeTo and calls cancelWriting so no partial file replaces the target. Callers such as a register-file writer need to use this. The register test should write to a real path and compare the file's bytes with the expected CSV, including quoting and CRLF line ends.